Keyboard command results are passed around as plain ints today. The device commands return them, the application turns them into messages, and the tests compare them against loose constants. Nothing stops a caller from mixing these codes up with ordinary integers. One caller already checks `result != 1` rather than naming the success case. The result of a command should be a distinct type with named outcomes: ok, not sent, write failed, bad reply, refused (FF or FE) and bad layer. Then misuse fails to compile, and every comparison says which outcome it means.

Right now every keyboard command, such as ReadConfig, ReadDefaultKeyMap, WriteMacroArea, BeginWrite, EndWrite and SendReport, returns an int. The helpers that build them also return ints: SingleShot, Chunked and StatusResult. The values are namespace constants like kResultOk, kResultBadReply and kResultRefusedFE. Callers compare against those constants. ReadActiveSlotRecord is the exception: it compares against the literal 1, which only works because kResultOk happens to equal 1. KeyboardResultText takes an int, so any stray integer compiles and silently falls through to its default branch.

The cause is simply that the outcome has no type of its own. An int can be added, compared with a byte count, or confused with a status byte from the reply. The literal 1 shows the risk is real. If anyone renumbers the constants, that check breaks with no compiler help.

I'm turning the result into a scoped enum, device::CommandResult, with kOk, kNotSent, kWriteFailed, kBadReply, kRefusedFF, kRefusedFE and kBadLayer. A scoped enum is better than a plain enum or a typedef of int, because neither of those stops the implicit conversion to int, and catching that is the point. I'm also not wrapping the result in a struct carrying extra data. Callers only branch on the outcome, so an enum keeps every return and comparison as cheap as it is now.

The ripple effect is wide but mechanical. Every public command signature changes its return type. The internal helpers SingleShot, Chunked and StatusResult change with them, including their local `sent` and `status` variables. KeyboardResultText takes a CommandResult and switches on the enumerators; its default branch can stay as a guard. ReadActiveSlotRecord should compare against CommandResult::kOk rather than 1. Any other caller that stores a result in an int, logs it numerically or returns it through a C-style interface will now fail to build. I still need to sweep the project for those, since the compiler will point them out. If something genuinely needs a number, say for logging, it should use an explicit static_cast.

On the edge cases, StatusResult still has to map the status byte exactly as before. 0xFF becomes kRefusedFF, 0xFE becomes kRefusedFE, and anything else is kOk. SendReport still returns kOk for an unknown command, and the caller still sees 0xFF in the reply's status byte. The early-return order in SingleShot and Chunked must stay the same. A send failure goes first, then a refusal, then the copy to the destination. That keeps a refused or garbled chunk from being copied, and ChunkedReadStopsAtAChunkWithoutAnAnswer depends on it: the bytes before the failing chunk stay filled and the rest keep 0xCC.

The tests mostly need to name the new enumerators instead of the old constants. The table-driven case in GarbageFromTheKeyboardIsNeverData needs its `result` field typed as CommandResult. The behaviour under test should not move. One garbled reply still costs exactly one extra write. kAttempts bad replies still give kBadReply with the buffer untouched. An oversized macro write is still refused with kRefusedFE. A bad layer or a disconnected link still returns before anything is sent. Because EXPECT_EQ on a scoped enum without a printer shows only raw bytes on failure, a PrintTo or stream operator would make failures readable. That is optional, though.